When a self-test has both failed steps and steps that got no answer, the FAIL line gives a headline count that leaves out the unanswered steps and then lists them as an extra group. The headline number should be the total that failed, with the unanswered ones noted as part of it.

In SelfTest::Run, the branch taken when `failed` is nonzero builds verdictLine_ from std::to_string(failed), then `of`, then " failed", and, if `silent` is nonzero, appends ", N got no answer". It reads as if the silent steps were separate from the failures, so a reader adds the numbers up themselves or misses that an unanswered step is also a failure. I make the headline count failed + silent and reword the silent clause as a parenthetical, " (N of them got no answer)", so it says these are a subset of the total rather than an extra group. The tail of cannotTell and ran stays as it is.

The branch condition stays `failed` alone. A run where only `silent` is nonzero does not enter this branch, and how such runs are reported probably needs a separate look. When silent is zero the parenthetical disappears and the line matches the old wording. A test should cover a run with both failed and silent steps, and check that the leading number is their sum and that the parenthetical shows the silent count. A second case with no silent steps should confirm that no parenthetical appears.